When a module file is replaced or cut short while the program is running, the panes keep reading stale or lost pages. The user gets broken text and no explanation. The program should notice such changes, reopen each affected module (or close it while its file can't be read), redraw the panes, and say in the status bar which files changed.

A write that goes on after the file has changed under its mapping must also not overwrite it. Settings such as the last verse must still save normally at shutdown.

Today the main window maps module files once and trusts them afterwards. If a copy lands on top of a file, the mapping goes stale. When the file shrinks, the pane reads lost pages, and nothing tells the user. I am adding a public CheckModuleFiles on the main window, driven by a member QTimer that ticks every second once startComplete-style start-up is done. Running it only after start-up means the check never races initial loading. I declare QTimer forward, next to the other forward declarations.

For each module whose file no longer matches, the check does one of two things. If the file is unreadable, it closes the module and reports that the file "cannot be read". Otherwise it reopens the module and reports that it "changed on disk and was opened again". The affected panes are refreshed.

I chose polling over a file-system watcher. A watcher probably misses in-place truncation and replacement on some platforms. Polling against the mapping's own Current() check is simple, and that check already exists on MappedFile.

On the write side, rebuilding and renaming now refuse when the mapping is stale, so nothing is written from stale bytes.

The test should pin down the whole cycle. Truncate KJV.qmb and expect a status message naming it. Restore the bytes and expect the reopen message, with no internal error shown and Rev 22:21 readable again. Finally, close the window and confirm the saved LastBibleVerse still matches the top verse.